The sample's Lorentzian line, from magnet inhomogeneity, only shapes the signal as a decay factor. Every pulse turns the spins as if they all sat at their component's offset. For pulses that are not short next to the inverse line width, the spins across the line are really turned by different amounts, and simulated echoes and steady states come out wrong. I want an optional sample setting, `line_group_spacing_hz`, that makes the line act during pulses too. Signals should still be computed to the same accuracy. When the setting is absent or zero, results must stay exactly as they are.

Today each component (and each node of its distributions) is one phase graph turned by `pulse_rotation` at `omega_rad_s`. The inhomogeneous line comes in only afterwards. `add_signal`, `transverse_signal`, `longitudinal_signal` and `strongest_coherence` weight each state by exp(-line_rad_s_ |tau|). That is exact when pulses are instantaneous. Once a pulse lasts a while, a spin offset by some part of the line sees a different effective field. The single rotation cannot express that, because the offset within the line is never a variable of the graph.

Running a brute-force sum over many offsets would multiply the state count and still handle the Lorentzian tails badly. Instead I split the line using `line_quadrature` from the line width, the new spacing, and the B1 implied by `p90_us` (zero when no p90 is given). It gives a centre part plus a set of Gaussian groups, each with a node offset, a width and a weight. Each group becomes its own ComponentState carrying the whole M0, so that its share of the line lives in its characteristic function (`group_function`). The centre is one more state tagged `kLineCentre`. Components keep `kWholeLine` when there are no groups, so every existing path is taken unchanged in that case.

In `rotate`, a group is turned by the exact pulse at omega plus its node. The runner already plays free precession around each rotation for every offset of the line, the node's included. So I sandwich the rotation between two half-pulse precessions of minus the node about z. A pulse with zero nutation then contributes nothing for a group. The rotation cache must key on both omega and node, or groups would reuse a neighbour's matrix. The max-states message should also say that the line's groups are counted.

For the signal, groups and the centre use the complex `line_factor` in place of the real exponential. With the gradient on, that goes straight into the per-point loop. With the gradient off, a group's contribution is c·exp(i w x − s² x²/2). Its ratio from point to point itself falls by exp(−s² h²), so I can run it recursively in `add_gaussian_signal`. Points are limited to `group_reach_s`, and the loop breaks at the first group that misses every point, since groups come in order of growing width.

The centre in the gradient-off path reuses the existing Lorentzian recurrence, then subtracts the Gaussian groups' sum. That sum is the same for repeated dephasing times in a pulse train, so I memoise it by x in a mutable map and clear the map past 1,000,000 entries. In `longitudinal_signal`, Z(−q) carries the conjugate factor, so each Z state adds twice the real part. `strongest_coherence` uses the squared magnitude of the factor.

Edge cases:
- **Run step.** A run with zero step has no point index to bound, so each state is checked against the reach directly.
- **Dropping tolerance.** Groups carry many small states from off-resonant pulses. Since the groups only represent the line to about 1e-4 of M0, a group's epsilon is raised to 1e-12 of M0 divided by its weight. It never goes below the component's own epsilon.

Tests should pin down the following:
- A spacing of zero reproduces the old results bit for bit.
- With short, near-ideal pulses and groups on, the FID and echoes match the plain Lorentzian.
- For a long or off-resonant pulse, the result agrees with a dense direct sum over offsets.
- The longitudinal signal stays real and correct after inversion.
- The state-limit error names the groups.
- The sample reader accepts `line_group_spacing_hz` and bounds it like `line_width_hz`.